The code across the project is formatted inconsistently. Some constructs are wrapped at a narrower width than the rest, and switch cases are crammed onto single lines. We want one uniform layout matching the project's formatter settings so that diffs stay clean and style noise doesn't mask real changes.

In BadReference the declaration of the demangled unique_ptr breaks right after its opening parenthesis. The call to abi::__cxa_demangle then sits on a continuation line with std::free. The other touched files show the same pattern: declarations wrapped as if the column limit were narrower, and switch cases packed onto single lines. This probably comes from code written or edited before the current formatter settings applied, or formatted under different ones. The fix I want is to run the formatter over the tree rather than hand-edit each spot, so the layout matches whatever the configuration produces.

Here that means keeping the __cxa_demangle call on the declaration line and aligning std::free with the first argument just after the opening parenthesis. Nothing about behaviour changes. The status check, the null fallback to expected.name(), and the stripping of the namespace after the last "::" stay exactly as they are. There is no new logic to test. What matters is that the build still compiles and existing tests still pass, and that a formatter check on the tree reports no differences.